A pupil's results folder from an earlier edition can meet content whose papers have changed. Its saved answers then get shown against questions they were never given for. The program has to tell which papers changed in the new edition, so that only those answers are cleared and everything else is kept.

Right now ProgramDefinition keeps the display name, the program code and, for each module, the topic counts, paper count and topic names. Nothing says which edition the definition is, and nothing identifies each paper's content. So at startup there is no way to tell whether an answer was saved against the same questions. I'll add an edition string read from "EDN" and, per module, a paperStamps list read from "PS" plus the module number. Per-paper stamps work better than one edition number, because they let an upgrade clear only the papers whose content differs.

The stamps only count when there is exactly one per paper. Otherwise the list stays empty and that module isn't upgraded, which keeps a malformed definition from clearing answers. The edition stays empty for definitions before the third. The definition reader has to fill both fields. Tests should cover this: a second-edition folder meets stamped content, changed papers lose their answers and marks, and unchanged ones keep them.